Some Windows hosts load our plugin module without ever calling its InitDll entry. The editor should still find and draw its images in that case. Today there is no way to run the Wine test host in that mode and check this. We also cannot stop a running host and start it again with different options.

WineHost today has Start, which launches the host on the current DISPLAY and waits for "ok ready", plus Command for sending one line. It cannot tell the host to skip the module's entry export, and it has no clean way to end a host from a test so another can be started. Without the entry call, the binding's gHInstance probably stays unset, so resource lookup has to fall back to the module that holds the framework code. That fallback needs an end-to-end check through the real Wine host, not only a unit test.

I'm adding a defaulted callModuleEntry parameter to Start, so existing callers keep calling the entry. The flag probably reaches the host through something like the KALVIX_VST3_SKIP_MODULE_ENTRY environment setting that SharedModule reads; I still need to check how Start passes it on. I'm also adding Stop, which asks the host to quit, waits for it, and ends it if it does not exit after a while. That way a test fixture can swap hosts partway through. The test should stop the running host, start one with callModuleEntry set to false, open the editor, and expect the screen to match the reference image. It should also check that the fixture's teardown still behaves when Stop has already run, probably.